The document exposes its camera poses as a public data member, and the scene view exposes the current frame index directly. Any caller can therefore change the pose set without the document knowing. The wanted outcome is that callers only read poses through the document and read frame state through the view's frame-stepping part. That keeps changes to the pose set under the document's control.

The training-photo overlay reads the pose set in two places. Its event filter compares the view's current frame and the pose file's sourcePath against the values it last rendered, and queues a Refresh when either differs. Refresh then reads `m_document.m_cameraPoses` and `m_view.View().FrameIndex()` directly. The document is moving to accessors: `CameraPoses()` for reading and `SetCameraPoses` for writing. The view's frame stepping now sits behind `Frames()`, which offers `Index()` and `Forget()`. So this file has to switch to `CameraPoses()` and `Frames().Index()`. It only reads, so a const accessor is enough and it needs no setter.

The logic itself stays the same. The refresh is still triggered by a frame-index change or a pose-file change. Clear({}) still runs when the toggle is off, when the frame is below 0, or when the frame is at or past frames.size(). When no view has been created yet, m_frame is still -1. Other callers need the same switch: the application's command-state update and the view tests that used to assign frames directly. Tests should check that Frames().Index() follows stepping and wrapping, and that setting a new scene resets the index to -1.